Reading the parameter structure from the device throws away everything the operator had in the structured setup tree. Typed-in values, text and IP fields, and each menu's changed, from-device and from-file marks all go back to defaults, and unsent edits are lost without a word. After a read, a value should stay wherever its parameter still exists with the same type and the value fits the new limits. The menu marks should stay as well. Separately, short lists with more items than the item-text area can hold should not have their item texts read, because the reads would run into unrelated data.

At the end of Associa_Testi, the freshly read tree is marked Loaded and moved straight over ParamTree. Nothing from the old tree carries over. Every Value, ValueText and ValueIp goes back to what the device structure gives, and the MenuChanged, MenuFromDevice and MenuFromFile arrays start fresh. An operator who edited menu 2, then refreshed the structure, loses both the edit and the mark that says menu 2 still needs writing. I want to merge the old tree into the new one just before the move, but only when the old tree was actually Loaded. Otherwise there is nothing worth keeping.

The merge walks the menus, submenus and parameters both trees have in common. For each range it uses the smaller of the two counts, so a shrunken structure never indexes past its end. Submenus start at 0, because submenu 0 holds the direct parameters, and parameters start at 1. A value carries over only if the Type is unchanged. A parameter retyped from number to list would otherwise get a meaningless index. Text types copy ValueText and IP addresses copy ValueIp, with no range check. Numeric values must also fall within the new limits. For lists the lower bound is 0, not Min, since the value is an item index. Otherwise the bound is Min to Max. A value outside the limits keeps the device default rather than being clamped. Clamping would quietly invent a value the operator never chose. The menu marks are copied for every common menu, so an unsent edit stays flagged.

The second issue is in readItemTexts. It reads Max+1 short texts in blocks of kItemsPerBlock from kStructTextArea, 5 registers per item. The short texts fill at most three blocks, at 0x5400, 0x5464 and 0x54C8, which is 60 items. A list with a larger Max makes the loop read on into the text table and the menu shapes, and those bytes would be taken as item names. Over that limit I log the item count and return true. Returning true means the structure read goes on with the items simply left without short texts, instead of the whole read failing.

Tests should cover several things. A plain number, a text value and an IP value should survive a structure read. A value beyond the device's narrower Max, and a parameter whose type differs on the device, should both come back as the device default. All three kinds of marks should survive, and an unmarked menu should stay unmarked. For the list limit, a 60-item list should issue exactly the three block reads and end with text I59. A 61-item list should issue no text reads at all.